Worksheets with many rows are slow and memory-hungry to build: each row gets its own 64-slot cell block, and each block is a separate heap allocation. Narrow sheets waste most of those slots. Block storage should be cheap per row, and tearing down a sheet should not have to visit every block.

Today the AVL tree's Clear() resets root_, cachedNode_, cachedKey_ and nodeCount_, then walks the whole subtree and calls FreeNode on each node. The cell heap's destructor calls Clear(), and FreeNode deletes each TXLSCellBlock on its own. I want the blocks to live in a slab pool owned by the heap: 16 slots each, with chunks of 512 and a free list. With that, walking the tree at destruction is pure waste, since the pool's chunks release everything at once. So I will split Clear() so that the reset lives in a protected Forget() that returns the old root without freeing anything. Clear() becomes FreeSubtree(Forget()). The destructor comment must say a derived tree may call either one.

There is a catch. Forget() leaves the nodes to whoever owns them, so the heap's destructor must run it before the pool member is destroyed. Calling it in the destructor body does that. A test should check that Clear() still returns blocks to the pool for reuse, and that destroying a populated heap neither frees blocks twice nor leaks them.